The launcher resolves bare program names through a shared core helper, unlike the rest of its PATH logic. It should use one launcher-owned PATH lookup everywhere, so it needs fewer core helpers and every bare name is found the same way.

Today `startProgram` takes a bare program name (one with no '/') and passes it to `findOnPath` from `core/process.hpp`. That call returns an optional. When it is empty, the function throws "could not start <program>: " followed by the ENOENT text. The desktop dialog picker uses the same helper to find zenity, kdialog or xmessage. Meanwhile the launcher's search-path code already has a private `lookPath`. It checks only absolute PATH folders and needs an executable regular file. So there are two lookups whose rules may differ, and `findOnPath` still needs checking on how it treats relative entries. I'll make `lookPath` public in `search_path.hpp` and have it return an empty string on a miss. It should also refuse an empty name and join paths without `joinPath`, so `core/files.hpp` can go too.

In `startProgram` the empty string becomes the failure test, and the error text stays the same. `desktop.cpp` switches to the same function. Tests should pin down that the first absolute folder wins, that relative and empty PATH elements are skipped, and that non-executable files and directories are ignored. They should also check that a missing program still raises the same message.